The proxy settings dialog has two problems. The port field rejects full-width digits typed by the input method in its full-width mode, such as "８０８０", even though they are plainly the same number. Users get an error for a port that looks correct. Separately, the dialog lets someone choose a proxy of its own (the named-proxy option) with a blank or whitespace-only address. That setting is saved and then ignored at every login. I want full-width port digits accepted and the named proxy with no address refused, with the focus left on the address field.

Today ParsePortText skips leading spaces, requires an ASCII digit, runs strtoul on the text, skips trailing spaces, and rejects any leftover character or a value above 65535. The text arrives as narrow multibyte text from GetWindowText. Full-width digits come in as two-byte sequences, lead byte 0xA3 and trail byte 0xB0 through 0xB9, so the digit check fails at the first byte. ReadFields only requires the address text to read successfully. It never checks whether the address is empty when IDC_PROXY_NAMED is checked.

For the port, I'll normalise into a plain std::string before the existing logic runs. ASCII bytes pass through, 0xA3 followed by 0xB0–0xB9 becomes '0'–'9', and anything else non-ASCII is rejected outright. That way the space skipping, the strtoul call and the 65535 bound stay as they are, now applied to the converted string. I'd rather not teach strtoul about double-byte text or widen the whole function. Walking the bytes pairwise matters. A lone lead byte at the end, where p[1] is zero, must fail without reading past the terminator. A trail byte seen first, as in "\xB0\xA3\xB0", must not be treated as a digit, because it is ≥0x80 and not 0xA3, so it is rejected. A full-width minus (0xA3 0xAD) must also fail. Mixed ASCII and full-width input with surrounding spaces should still parse.

For the address, I compute `named` once and reuse it for accessType. That also shortens the nested conditional. I then fail on IDC_PROXY_ADDRESS when named and TrimBlanks of the address is empty, which needs base/text.h. Trimming matters because "  " is as useless as "". The failure goes through the existing fail path, which presumably moves the focus to that control. The header comment on ParsePortText should mention full-width digits.

Tests should pin down "８０８０" giving 8080 and " 1０８０ " giving 1080. They should show that a truncated character, a full-width minus and a stray trail byte are each rejected without overwriting the stored port. In the dialog, pressing OK with named mode and a blank address must leave the dialog open with the address field focused. Because the driver runs on another thread, checking the focus needs GetGUIThreadInfo rather than GetFocus.